Stored pictures cannot be named by their pixel size. Users who sort or filter downloads by dimensions want the name pattern to accept {breite} and {hoehe}, filled with the picture's width and height. When the size cannot be determined, for example because the body is not a picture, both fields should stay empty rather than break the download. This should work both sequentially and in parallel.

The name pattern test already covers fields such as {titel}, {nr}, {ext} and {name}, each row run once sequentially and once in parallel. What it lacks is the picture's dimensions. The width and height are probably best read from the first bytes of the downloaded body, the image header, rather than by decoding the whole picture. Decoding would cost more and would not work while data is still streaming in. I still need to check where the pattern is expanded and whether the header bytes are available there before the file name is fixed.

For the test I route a page with two images. One is a real PNG header built by a small test helper, testpictures::png(12, 34, 5000). The other is plain text. With the pattern "{breite}x{hoehe}-{name}" the expected files are "ablage/12x34-p.png" and "ablage/x-u.png". That checks the known case and the empty-when-unknown case, and it confirms that the literal "x" survives when both fields are empty. The new helper header has to exist in the test support folder. The CLI usage text should probably list the new fields as well.